When an export is running and the user opens a window, such as the "stop the service?" question from the tray menu or the schedule window, and leaves it open after the export finishes, the backup run does not end. The dump is not reported or pruned, the state stays "running", the button stays disabled, and a scheduled entry that comes due meanwhile does not run. It should not matter whether a window is open. A run should end when its export does, and the next due entry should start and finish while the window is still open.

Today `TBackupRunner::RunOne` starts the export and then calls `processes_.WaitForExit(pid)`. The old console test notes that the "Создать копию сейчас" click returns only once the export has ended, and that the event loop runs in the meantime. So the wait probably spins the event loop in a nested way. If the user opens a modal window during that wait, the modal's own loop sits on top of the wait. The wait cannot return until the window closes, even when the process exited long ago. Until then nothing after it runs: no pruning, no balloon, no state change back to "STOP", no re-enabled button, and `RunPending` never picks up an entry that came due.

Patching the wait itself to notice exits from inside other loops would still leave the call stack pinned under the modal. I'd rather stop waiting entirely. `RunOne` asks the process runner to call back via `WhenExited(pid, …)` and returns at once. Everything after the wait moves into `Finish`, so it needs the run's stamp, folder, reserved file, limit, keep count and unread-settings text. I'll capture those in a small `Export` value, because the locals are gone by the time the callback fires. An `exporting_` flag marks the gap between start and end. `Running()` has to report `running_ || exporting_` so callers still see a busy runner during the wait, and `RunPending` must refuse to start and must leave its loop while an export is outstanding. When the end arrives, `Exported` clears the flag and finishes the run inside `GuardHandler`. It then restarts `RunPending` so waiting runs go on.

One edge case: a process runner that calls the callback synchronously, inside `WhenExited`. `RunPending`'s loop is still on the stack in that case, with `running_` set, so `Exported` must not re-enter it. The loop's own condition carries on by itself. Only when `running_` is false does `Exported` call `RunPending`. `Stopping()` is still checked in `Finish`, and a run cut short still gets its warning. Both `Finish` and the restart go through `GuardHandler` so that an exception cannot leave the runner stuck.

The header comments for `RunBackup` and `Running()` need updating. `RunBackup` now returns once the first export has started, and `Running()` covers the whole span from start to report, wait included. The runner's own tests should use a deferred process runner. That test has to show that a second click while an export is outstanding stays pending, that ending the first export reports it and starts the second, and that ending the second re-enables the button with both dumps on disk.

In the console tests, clicking the button no longer means the export is finished. I need a helper that clicks and then processes events until `Runner().Running()` is false, with a ten-second cap and a failure if it is still running. The existing tests switch to it, including the probe test that watches the running balloon.

The new console test has to reproduce the situation the user hits, once with the stop question answered No and once with the schedule window. A timer plays the user. It starts a backup, opens the window, and watches while the window is open until the runner is idle in "STOP". It then moves the clock to the entry's 02:05 and waits for the second export and its end, recording the status text each time. Only after that, or after ten seconds, does it close the window. It should check that both status readings are "Ожидание задания" and that there were two exports. Both dumps should be real and the last run should have succeeded, with the balloon naming the second dump and no errors or warnings. Process lookups should grow by at most 4, so nothing polls an export that has already ended. The button should be enabled again, and answering No must never quit the service.